The lab history window's test only ever pushes runs that have a reading, so nothing checks what happens when a station sends a run without one. An example is a scan that fails on old firmware and so has no TE. In the lab list, such a run should sort to the bottom by TE whether the order is ascending or descending, as it does in a station's own history. Without that, a lab reader sorting by TE can find unread runs mixed in with real figures or stacked at the top.

Today the helper ScanAndPush always runs the simulator's default scenario and expects exit code 0, then pushes the run to the lab. Every run the lab window reads therefore has a reading, and the test that checks the lab history gathers every station's runs has no row without a maximum TE. Elsewhere, the local history window test now keeps a run with its samples cleared and expects it last by TE and FE in both directions. I want the same promise checked for runs that reach the window from the lab, because those come in by a different path.

I'll widen ScanAndPush with a scenario and an expected exit code, defaulting to "dvd+r-good" and 0 so the existing callers stay as they are. Station b's run then uses "old-firmware" and expects code 2. That gives a real run with no reading without hand-building a record, so it exercises whatever the push and the lab read do with missing samples. The push still has to succeed with code 0 even though the scan failed. I still need to confirm that the CLI keeps and pushes a failed run. The existing LabRuns() count of 4 says it should.

The test sorts by HistoryColumn::kTe in both directions through history->List()->SortBy and reads Entries(). It asserts there are four rows, that the last row has no maxTe, and that the first row has one. Checking only the two ends is enough, because it pins "no reading goes last either way round" without depending on how the three real readings compare to each other.